In the progress panel, a long status text is cut off with no sign that anything is missing and no way to read the rest. The amount and rate figures change width as a run goes on, so the throughput row jumps around and a large figure can be clipped. Long status text should be shortened visibly and still readable in full, and the figures should stay steady and whole.

Right now the status label in the bar row is a plain QLabel with an Ignored horizontal size policy, so it gets whatever room is left and simply clips its text. I'll replace it with an ElidedLabel that eliding on the right, showing "…" and keeping the whole text as the tooltip and the text a screen reader reads. The amount and rate labels size themselves to their current text, so the row shifts every time a digit is added. Fixing their width to whatever they show now would still cut a bigger value later. Instead each label should reserve the width of the widest text a run can realistically reach.

That width comes from two static helpers, widestRateText and widestAmountText, which run the same formatRateDecimal and formatBytesDecimal that produce the live figures. I pick the largest value for each: 999,999,999 bytes/s for the rate and about 9999.9 GB for the amount. A shared figureLabel helper measures that string with QFontMetricsF, adds a pixel, sets a Fixed policy, and elides anything wider still. A test should check that both helpers give the expected strings and that the labels are at least that wide. It should also check that an over-long status is drawn with "…" and keeps the full text as its tooltip.